Unpacking a game into a project writes every image through a routine that makes and checks the image's folder each time. A source file can produce many images that all go into one folder, so the same folder gets set up over and over. Unpack should prepare each folder only once, keep refusing to overwrite existing files, and otherwise write the same output.

In unpack_game, each source's unpacked images go through a callback. It calls write_new_file on folder / made.name with cmd.project and existing_entry::refuse. From its arguments, that helper probably makes the parent folders under the project and then writes the file. So for a source with many images, the folder work repeats for every image even though the parent path almost never changes. I'll keep a std::set of parent paths already prepared and call make_folders_for only for a parent not yet in the set. The actual write goes through write_whole_file with a one-element span array and existing_entry::refuse, so the refusal to overwrite stays as before.

A parent path is recorded only after make_folders_for succeeds, so a failure returns early and never marks the folder as done. The set lives for the whole unpack, across all sources, since different sources may share folders. The callback may run from several jobs. I still need to check whether unpack_to_project calls it from one thread, because an unguarded set would race otherwise. A test should unpack a game with many images per folder and confirm the files match and that an existing file is still refused.